The busy-board test for the simulated board lags behind how the simulator is meant to behave. It sends lines ended by CR alone, although terminals send CR LF, and a real board's UART keeps the LF behind the CR even when later characters are dropped. The test never checks that the prompt is held back until the board has finished the line. It also does not cover a board that is slow only on the first program line and fast on the rest. The test should pin down all three, so that the simulator keeps reproducing what Korvel meets on real hardware.

Today simulatedBoardBusy runs two rows, queued and lossy, both with busyMs fixed at 20. It writes "10 a=1\r20 a=2\r" to the board, joins every chunk the output spy caught, and compares the result with a fixed byte string. It then derives the stored program size from the lossy flag. This leaves three gaps. Real traffic ends lines with CR LF, so the LF's fate goes untested. Nothing checks when the prompt appears, so a board that printed ">" at once and worked afterwards would still pass. And the simulator's new first-line delay has no row at all.

I am making the rows carry everything they differ in: busyMs, firstLineMs, the expected bytes, and the number of stored lines. This works better than branching on lossy inside the test body. The third row, "first line only", is lossy with busyMs 0 and firstLineMs 30, so a delay on the first line alone must still drop the second one. My guess is that a fresh board counts as being just after "new", but I still need to confirm that in the simulator. The input becomes "10 a=1\r\n20 a=2\r\n". In the queued row both lines come back, each followed by its echoed LF after the prompt. In the lossy rows only the first line and its LF survive, because a lossy board keeps the first character that arrives while it is busy and loses the rest.

For the timing, QSignalSpy records no timestamps. So I connect a lambda to SimulatedBoard::output that notes a QElapsedTimer reading the first time a chunk contains '>'. I start the clock just before the write. I connect the lambda only after the sign-on has drained and the spy has been cleared, so the sign-on's own prompt cannot count. I need an include for QElapsedTimer.

The check is that promptAfter is at least qMax(busyMs, firstLineMs) minus 1. The one millisecond of slack covers timer granularity without letting an immediate prompt through. If no prompt ever arrives, promptAfter stays at -1 and the check fails, which is what I want. I print the measured value in the failure message so that a near miss can be read off directly.